The import and export messages, such as skipped-task counts, row problems and JSON errors, always come out in English, even when the window runs in another language. Their plurals are also built by gluing a number to an English noun, which does not work for languages with other plural rules. They should follow the window's language.

Today countOf takes two QStrings and returns "%1 %2", the number and then either the singular or the plural noun. That assumes English word order and a simple one-or-many rule. Translators cannot move the number or pick another plural form. The other readers and checkers build their messages with QStringLiteral, so none of them reach the translator.

I'm changing countOf to take two const char* source texts marked with QT_TRANSLATE_N_NOOP, each a whole sentence with %n. It picks one or many by n and passes the text to QCoreApplication::translate under the "TaskTransfer" context with n. Qt then fills %n and chooses the right plural form. Every caller now has to pass untranslated literals instead of QStrings, so each call site needs a look. The same context goes on the other messages, and I use multi-argument arg() calls so labels cannot break the placeholders. Tests should check that English output stays the same for n equal to 1 and n greater than 1.